When the interface runs in another language, the station boxes on the settings window still show and keep raw internal station names. A station chosen from the picker or loaded from saved settings appears in the internal form, not the one the user reads elsewhere. Whatever the user types is stored untranslated. The two station boxes should show names in the display language and turn typed names back into the internal form on save. The numeric fields should behave as they do now, and the search window should match.

Today timetable5 reads and writes all fields from 1 to kSettingsFieldCount the same way. form_from_controls copies each box's text through to_utf8, and show_form writes each stored value back through to_qstring. The station picker callback in Text_DblClick sets the chosen name with to_qstring. So the two station boxes, kKeiyoStationField and kSinkansenStationField, pass the internal name through unchanged in both directions. That is the cause: there is no conversion between the internal name and the shown one.

The fix is to route only the station fields through the name conversions. These are probably the same ones the search window timetable25 uses: shown_qname when displaying and typed_name when reading input. build_controls already tests for the two station fields inline to pick the column width and the sample character. That same test now appears in three places, so I am moving it into a small is_station_field helper in the anonymous namespace, and build_controls uses it too. Converting every field is not an option. The numeric boxes must keep going through plain to_utf8 and to_qstring, and they still get take_fullwidth_as_halfwidth, which should not apply to names. The message line stays as it is.

One subtle point is in show_form. It compares the current text with the new value before calling setText, so the selection is kept. The comparison now has to use the shown form, or every refresh would rewrite the station boxes. The picker callback must also use shown_qname, or a picked name would show in internal form until the next refresh. Tests should check these cases. A picked or loaded station shows in the display language, and saving it gives back the internal name. Numeric fields round-trip unchanged. Calling show_form twice with the same form leaves the text unchanged, with no second setText, and the selection is kept.